Two account-switch tests, the one where the sign-in fails at the switch and the one where Back is pressed during the switch's read, start with the same long setup. Another program holds the database, a new task is typed so it is refused and kept, and then the person signs out from the main menu. This block is copied in both tests, and copies tend to drift apart. Separately, the sign-out tests now need to make a table unreadable while a question is open, which these tests already do privately. Both tests should share one setup and one way of doing this.

Today the fixture has a public static `exec` that runs a statement on a fresh `std::thread`. Inside that thread it calls `DatabaseSetup::dbQueue()->sync`, joins the thread, and returns whether `execute(...).ok()` succeeded. The comment gives the reason: the test may be inside a question. `makeUsersUnreadable` and `makeUsersReadable` use it to rename the users table away and back. The sign-out tests elsewhere now need the same thing for their uncountable rows. There they rename the table behind `TagRem` back inside `alerts.whenAsked`, which runs while a question is open. Those tests call `execAside`. I would rather have both fixtures use one shared helper than keep a second private copy that could drift, so this fixture drops `exec` and calls `execAside`. Where `execAside` lives, probably a common test base or utility, is something I still need to confirm. I also need to check that it keeps the own-thread behaviour.

The second issue is duplication. `EditsGivenUpAtASwitchWhoseSignInFailsStayKept` and `BackDuringItsReadAsksNothingAndGivesNothingUp` each contain the same steps, in this order:
- set `KeptEdits` delays to 3600s so nothing retries
- open the project list
- emplace `other` on the queue's path and hold it
- type a task
- wait up to 60000 ms for exactly one kept edit
- copy the front edit
- sign out from the main menu

I am moving all of that into one fixture member.

gtest shapes how that member looks. `ASSERT_*` only works in a function returning void, so the member cannot return the kept edit. It fills an out-parameter instead, which means `kept` in each test is no longer a const local built from `front()`. It is now default-constructed and then assigned. I need to check that `KeptEdits::Shown` is default-constructible. A fatal failure inside the member only returns from the member, not from the test. So each caller keeps its `ASSERT_FALSE(HasFatalFailure())` right after the call, and both tests already have that line.

Inside the member I wrap `openTheProjectList` and `signOutFromTheMainMenu` in `ASSERT_NO_FATAL_FAILURE`. In the old inline version a failure in `openTheProjectList` stopped the test through the explicit check. The sign-out was only checked by the line after it. Now either failure stops the member at once. `other` stays a fixture member, so the other program still holds the database after the member returns, exactly as it did inline. The rest of both tests depends on that hold.

Nothing the tests assert should change. Both tests should still pass unchanged, with the same kept edit flowing into the sign-in failure and Back scenarios. The users-table toggling should still work when it is called from inside a question, since that is why it runs aside. On the sign-out side, the new uncountable rows are what exercise the shared helper in the middle of an alert. Their teardown restores the table if a failure left it renamed, just as this fixture's `usersUnreadable` flag does for the users table.